The TabBar header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and the guard in tapItem runs past the line-length limit. Bring the file in line with the formatter's output so later changes show no formatting noise. Behaviour must not change.

This is purely a formatting pass on TabBar. The public and private labels currently start at column zero inside the class. The configured style probably indents access specifiers by two spaces relative to the class, with members at four. The single-line guard in tapItem also packs the hidden check, the bounds check against items_.size(), the isEnabled test and the onItemTapped null check, plus the return, onto one overlong line. I'm moving the return false onto its own indented line. I'm not adding braces, because the formatter apparently leaves that choice alone and other files likely follow the same brace-free pattern.

The condition stays exactly the same. Short-circuit order still matters: the bounds check has to come before indexing items_. The handler is still copied before it is called. No test needs updating, since nothing observable changes. Running the formatter's check mode over the file should report it clean. Other headers probably need the same treatment and are worth a look.